The expenses benchmarks time the search and the by-month totals over a million expenses, in entry order and in random order, but always on a file carrying the index the empty database ships with. Files written before that index covered the searches have only the date indexed. Nobody can see how those older files behave, or how much the newer index actually buys. I want both searches measured on both kinds of file, for both row orders, so that the gain is visible and slow older files are not missed. The generated files should still be written once and reused.

Today the benchmark writes a register of one million expenses over twenty years into a copy of the shipped empty database. It writes them either roughly in date order or shuffled with ORDER BY random(), and it keeps the result in a folder beside the program, bench-expenses-entry or bench-expenses-random. BM_SearchOneMonth and BM_SumTwentyYearsByMonth each take one argument, random_order, and UseFolder picks the folder from it. Every measurement therefore runs against whatever indexes the empty database carries, which are the indexes that now cover the searches.

What is missing is the older kind of file, in which only HMEROMHNIA is indexed. Those files still exist on users' machines. The query planner may take a very different path on them, scanning by date and then fetching each row, instead of reading the amounts from the index. Without a measurement on such a file I cannot say what the shipped index gains or what an old file costs. So I need a second dimension next to row order.

I will build that variant from the same generated data. After the insert, I drop EKSODA_HMEROMHNIA and EKSODA_HMEROMHNIA_AMOUNTS and create EKSODA_HMEROMHNIA again on EKSODA (HMEROMHNIA) alone. This keeps the rows identical between the two variants, so only the index differs. I still need to confirm that the empty database really defines both of those index names; if either is missing, the DROP will fail and the file will be left half written. Doing the index work after the load costs one index build over a million rows, but that only happens the first time the file is written.

The cached folder name has to carry both choices. Otherwise a date-only run could reuse a file with the shipped index, or the other way round, because the only check is whether data.mdb exists. I will name the folders bench-expenses-<entry|random>-<shipped-index|date-index>. A side effect is that the old bench-expenses-entry and bench-expenses-random folders stop being used. They can be deleted by hand, and the new files get written on the first run.

For the arguments, I pass both values through the benchmark state and let UseFolder read state.range(0) and state.range(1) itself, so that neither benchmark has to unpack them. On registration, ArgNames with random_order and date_index_only, plus ArgsProduct over {0, 1} × {0, 1}, gives four cases per benchmark with readable names. Listing each pair with Args would do the same job with more lines and more room for a missed combination. WriteExpenses and ExpensesFolder take the index choice as a parameter next to the order. The PRAGMA cache_size statement stays as the last statement of the writer, as it is now. Alongside this, the amounts shown per row are becoming cheaper to format, which should make the search timing reflect the query rather than the text building.

To check it, the run should list four cases for each benchmark under both argument names. Each of the four folders should be created once and reused on the next run. In the date-index file, sqlite_master should show EKSODA_HMEROMHNIA on HMEROMHNIA alone and no EKSODA_HMEROMHNIA_AMOUNTS. Both variants should return the same result sets, because only the index differs between them.